When a real, many-coloured bitmap is loaded into the vector image view and zoomed in, each bitmap pixel should appear as a crisp, solid square of its own colour, with no blending into its neighbours. Outside the bitmap the view should show the plain window colour. Today only the blank canvas and outlines are covered, so nothing guards how actual image content looks when magnified. Users rely on exact pixel colours to judge what they are editing.

The existing tests exercise the blank canvas, wheel zoom, zoom limits and an outline at 32x, but none loads a bitmap whose pixels differ from one another. A blank canvas would look the same whether scaling is smooth or nearest-neighbour, so smoothing, a half-pixel offset or a wrong background around the image could slip by unnoticed. I still need to check how the view draws the assigned image. If it uses smooth pixmap transforms or draws at fractional offsets, the colours at a square's edges would be interpolated, and I would turn that off or snap the drawing to whole device pixels rather than only adjusting the test.

The test builds a 64 by 48 RGB888 image where each pixel's colour is computed from its x and y, so neighbouring pixels always differ. It assigns the image with AssignImage, zooms to 4 with SetZoom anchored at the origin, and grabs the viewport. It maps the bitmap origin through viewportTransform, so scroll position does not matter, and checks the top-left and bottom-right corners of the 4x4 square for the first pixel, an interior one at (13, 7) and the last one at (63, 47). The corners are where blending would show first. A final probe two view pixels past the right edge must match the palette's window colour, pinning down what is shown outside the image.